Two test files each define their own copy of the in-memory Input reader, and one also defines its own Output writer. These copies are identical. The tests should use one shared pair of host I/O helpers, so that a fix or change to them happens in one place and the copies cannot drift apart.

This test file defines an anonymous-namespace Output, which appends written bytes to a std::string, and an Input, which serves bytes from a string. Input's read copies min(capacity, remaining) bytes, moves pos forward, and returns the count. The control tests carry a byte-for-byte copy of that Input further down their file. Duplicated callbacks like these tend to diverge, for example if one copy gets an error-return or EOF tweak. The tests already share TestAllocator through test_memory.hpp under zandle::test_support, so the natural fix is a sibling header in that namespace.

I'll move both structs into a shared header under zandle::test_support. Here they come in through using-declarations next to TestAllocator, which means existing call sites such as Input::read and Output::write keep their unqualified names. The control file needs only Input. The std::min/std::memcpy includes here may now be unused, but removing them is optional. The behaviour must stay identical, so the existing tests exercising reads and writes are the check. No new test is needed.